Tidy the expander's handling of the feed owed when the output's control stops at a feed move before any F. Today one helper both decides and writes, into block edits or a raw text buffer chosen by null pointers, so callers pass dummy buffers. Output must not change.

Today `give_feed` decides whether this feed move must carry the feed in force, and it also writes the F. The write goes to `edits` or to `text` with a `length` and `room`, whichever one is not null. `write_edited` passes `nullptr` and a throwaway `none` length of 0. The flat hole-move writer passes `nullptr` edits and its own text buffer. Each caller uses only half of the interface. I split the work: the function only answers whether the feed is owed, and it marks the feed as given. `write_edited` then adds the F word to its edits with `a.modal.feed`. `write_flat_move` appends " F" and the value through `format_value` to its buffer. Since the caller now writes into `text` directly, I should confirm the buffer has room for that.

The header comment should say the function refuses the expansion where no feed is in force. I need to check that the definition still does this after the split. The nearby duplication gets the same treatment: millisecond rounding for dwell P, the rule for whether "%" lines are written, and which cycle reads P and Q.

Tests should cover both the edited block and the flat hole moves. In each, only the first feed move gets the F, a rapid gets none, and a program with no feed in force is refused.